The File menu can only export the log in the program's own ADIF form, so contacts can't be handed to services that expect standard ADIF. The ZUZ award menu has no way to see progress as charts. I want a File menu entry that writes a chosen set of contacts as standard ADIF, and an award menu entry that opens progress charts.

Right now setupMenus builds the File menu with Mnu_Export_ADIF, then import, site review and log sorting. The ZUZ award menu ends with score, contacted ZUZ and statistics. Each item comes from entry() with a text id, and that id probably also feeds the menu letters table. The new logic lives elsewhere. LogTools gets a standard-ADIF export that first asks for a start date and a reference, and Main gets openCharts, which shows a ProgressCharts window once. So this file only needs two new actions. Mnu_Export_ADIF_Standard goes right after the existing export, because the two belong together. Mnu_Graphiques goes after Mnu_Statistiques, because charts sit next to statistics.

The MainForm struct needs the two QAction pointers. The letters table needs entries for both ids. Main needs the connects. The text ids themselves probably still need a check in the texts table. A test should find the action by its object name "Mnu_Export_ADIF_Standard" and trigger it. It should cover three cases: a date plus a reference, both fields empty, and a badly formed date. It should check the message shown and whether the file gets written.